In the wizards, the line beside Next that explains what is wrong only speaks for fields that hold Next back. A link text in the navigation bar wizard that the page cannot take turns its Edit button off and says nothing. On the last page, when Finish is off because no folder or style sheet name has been given yet, the line stays empty too. Users see a greyed-out button with no reason. Whenever Next/Finish or a field's own button is held back, the reason should show beside Next. It should clear once the problem is fixed.

Today showHeldFieldProblem asks unfitHeldField for the first field on the current step that holds Next back. It shows that field's validator message, and otherwise clears FieldProblem. It runs when watched fields show, hide or take focus. Fields passed to checkField with holdsNext false get a validator but are never tracked, so their failure is invisible beside Next. When Next is disabled for a reason that is not a field's text, such as no folder chosen yet, nothing explains it. The text is also not refreshed when Next's enabled state changes on its own.

I will record every checked field in a new m_checkedFields list, held or not. When no held field is unfit, I fall back to the first checked field that is inside the current page, visible to it, non-empty and failing WizardFieldIsGood. Empty fields are skipped so a blank link text doesn't nag. When there is still no validator to report and we are on the last step with Next disabled, I show a new virtual finishHeldBecause(). It returns an empty string by default, and a wizard overrides it with its own reasons. The new style sheet wizard can build on FinishHeldBecause from its settings. Otherwise the text is cleared as before. I install the event filter on Next and react to EnabledChange, so any code that toggles Next refreshes the reason. I don't have to hunt down every UpdateControls call.

Tests should check several things. Finish with no folder says "folder", and the text clears once the folder is set. Clearing the name says "name". A refused link text in the nav bar wizard shows its reason as plain text while Edit stays off, and the reason clears when the text is fixed. Refused element selectors in the link wizard show their reasons beside Next.